The history window picks its type filter by the combo box's position. It reads the type names once, so a type renamed or reordered elsewhere can make it filter, chart or export the wrong type. The window also decides things that are not about display: how a penalty is recounted under the type's rule, how the CSV export is built, and how an import is planned and run. None of that can be tested apart from the dialog. The window should follow type changes, filter by the type itself, and leave those decisions to the history. It should keep its prompts and messages as they are.

Today frmView holds a HistoryStore and a PuzzleTypeStore and does nearly everything itself. filter() returns a TypeFilter built from cmbType_->currentIndex(), so the filter is a position. showChart maps that position back to a name through typeNames_.value(typeNumber - 1). Sub_Penalty reads the saved series and looks up its type. It checks includesBestWorst, builds the new record with withPenalty and writes it with history_.update. Sub_OutputCSV passes writeHistoryCsv a lambda that lists through the store. Sub_Import builds a HistoryImport from readHistoryFile and importTypes, counts duplicates, previews it and runs it with an importMark. A position can point at the wrong type as soon as the types change under the window, and nothing refreshes the combo box when they do.

I want the filter to carry a type id. It should come from a list of choices that knows which type sits at each entry, so filter() asks choices_.filterAt for the current index. The chart's name comes from choices_.nameOf, and the statistics item asks choices_.typeAt. The window also has to follow the types: it connects to PuzzleTypeStore::changed and refills the list with the same type still chosen. It follows HistoryWriter::changed for the list itself. The constructor takes one bundle, HistoryWindowParts, holding the writer, the list, chart and export reads, the types, settings, prompts and reporter. The window then depends only on the narrow views it uses.

The rules move out of the window into two use-case objects. edits_ handles the series lookup, both removes, setPenalty and exportCsv. importer_ handles plan, choose, run, lastImport and undo. I could have kept the penalty rule inline and only swapped the store type, as the code invites. But then the rule about which solves count would stay testable only through a dialog. The preview now gets a callback for choosing a session's type, so the dialog no longer touches the history directly.

Colours change as well. The store no longer takes ListColours and no longer returns a palette. It hands back marks, and GridSink builds the palette from settings. Index 0 is the grid's own colour, then the default colour, white for a missing solve, the worst colour and the best colour. The three colours from settings are each converted from BGR with colorFromBgr and made opaque. This keeps display colour out of the data layer.

There are edge cases. A failed load can leave the combo box without an entry, so filterAt may throw. showChart therefore reads the filter inside guarded with Procedure::ChartLoad and opens the chart only if that works. The statistics item treats a null typeAt as every type. The single-row delete question now takes its date from edits_.series for the row's id rather than from the listed text, so it shows what the store holds for exactly that id. The menu slots get plain names: givePenalty, exportCsTimer, importHistory and undoImport. Because exportCsTimer now also names the member function, the call to the free function has to be qualified as spinlog::exportCsTimer. The command-line export needs the same id-based filter, using typeNamed against all() and the export view.

Tests should pin down several things. After a type is renamed or reordered, the window still filters, charts and exports the type that was chosen. A penalty recounts according to the type's best/worst rule as it stands now. The delete prompt shows the stored date for the row's id. A window with an empty type list reports the chart failure rather than crashing. Import session choices reach the plan, and undo removes only the newest import. The grid gets the expected colour for each mark, with missing solves in white.